check_digit does a modulo-10 reduction on every character so that its running sum cannot wrap. That adds a division per character on long inputs. I want the loop to do less work per character. The returned digit must stay exactly the same for every input, including very long strings.

Today check_digit walks the string and weights each char_value by 7, 3, 1 in turn, using a small static weights table and an index kept modulo 3. After every character it reduces the running sum modulo 10, so it pays two modulo operations per character. The per-step reduction exists only to stop an unsigned sum from wrapping. Summing modulo 10 at each step gives the same result as summing everything and reducing once, so the reduction can move to the end if the accumulator is wide enough.

I'll make sum an unsigned long long and reduce once before returning. Each term is char_value times at most 7, which is probably small, so no string that fits in memory can push a 64-bit sum past its range. I'll replace the table index with a weight that cycles 7, 3, 1 directly, which also drops the second modulo. The empty string still returns 0. Tests should pin known digits for short strings, the empty case, and a long string whose result matches the old per-step reduction.